Jumping to a byte in the hex grid currently only scrolls it somewhere into view, so the target can land at the bottom edge with nothing after it visible. When the byte is out of view, it should come to the top row with the bytes that follow it below. The current-byte status text should also be shorter: the offset, a colon, then the value, instead of the "Offset: … Value: …" labels.

Today HexGridModel::GoTo sets the position and calls ScrollToPosition, which probably scrolls only as far as needed. A jump to a byte far below therefore leaves the target on the last row. I want an out-of-view position, meaning below topIndex or at or past topIndex + PageBytes(), to set topIndex to the start of its row. That value is clamped to length minus PageBytes(), and never below zero, so a jump near the end of an image longer than a page still fills the page. I do the arithmetic in int64 to keep the subtraction from wrapping. A position already on screen leaves topIndex alone, and PlaceCaret then updates the caret. The comment on GoTo in the header needs to describe this.

DescribeCurrentByte changes to "0x%0*X: 0x%02X = %u", and the loaded-file view test expects "0x00001200: 0xAA = 170". A further test should jump past the page and check that topIndex equals the row start, and that a jump near the end is clamped.